The scheme grid repaints its cells often while devices are polled, and every repaint shapes each visible cell's text from scratch. That shaping is costly, even though a device's values and statistics keep coming back as the same few strings. The line list already avoids this by laying out each text once and drawing the stored layout. The grid should get the same saving. What the user sees must not change: right-aligned numbers still end 4 pixels short of the cell's right edge, left-aligned text still starts 4 pixels in, and a cell always shows its current text, never a stale one.

Today TSchemeGridControl::DrawCell measures the text with QFontMetrics::horizontalAdvance. For right-aligned columns it puts x at textRect.left() + textRect.width() - width - 4, and for the others at textRect.left() + 4. It then calls drawText into a rectangle one pixel wider than the text. That call shapes the string on every paint. The line list had the same cost, and its fix is a per-font cache, TRowTexts, that lives in the line list's header. Rather than copy that cache into the grid, I'll move it into a shared ui/TextLayouts.h as TTextLayouts and have both widgets use it.

The grid also needs the text's advance so it can place right-aligned text. So Get will return a laid-out entry that holds both the QStaticText and its Advance, measured once when the text is laid out. DrawCell will draw that entry with drawStaticText at the same x and y as before. The 4-pixel insets stay as they are. The grid will own a cellTexts_ member. The line list's Texts() will return a TTextLayouts&, and its answer drawing will read .Text from the entry. Fitted still returns a QStaticText, and I still need to check that its callers build unchanged.

The risks are stale text and wrong placement. The cache is keyed by string and drops everything when the font changes, so a cell that changes from "16" to "0.48" and back must draw the right string each time. The advance stored in the cache must match what drawStaticText actually paints, or right-aligned text will drift. Column 2 draws a separator line, so its text rect ends one pixel earlier, and the check has to allow for that. Cyrillic text in column 9 exercises shaping of non-Latin strings.

The test should paint single cells onto an image and check the ink bounds. For right-aligned cells, the rightmost dark pixel should sit between edge − 6 and edge − 4. For column 9, the leftmost dark pixel should sit between 4 and 6. Drawing into a text-recording canvas should show that exactly the current text is drawn, including when a value repeats after a different one. Two draws of "16" should give identical images, and "16" and "17" should differ.